Converting a large MIDI file copies its bytes more often than it needs to. The input is read in blocks into a vector, and the result goes event by event through the writing stream's own buffer before it reaches disk. The converter should be able to read the loaded bytes directly and to write a result it built elsewhere in one piece. The file must still be replaced only when the write succeeds.

Today `MidiStream` keeps a reading file in a `std::vector<uint8_t>` and exposes it only through `read`, `seek` and `remaining`. `close()` writes `output_` to the temporary file or the target, flushes and closes it, and on failure the target keeps what it held before. A converter that builds the merged file in its own buffer therefore has to push every byte through `write` again. I want `close()` to become a thin call to a variant that takes a span of content. That keeps the temporary-file and rename handling in one place, and `close()` behaves as before. I prefer a span to swapping the buffer into `output_` because the converter's buffer is probably `FileBytes`, not a vector. I also add `data()` and `position()` so a reader can parse straight from `input_`. `file_` becomes `FileBytes`, so `readWholeFile` and every reset of `file_` have to follow.

Edge cases: empty content must still create or truncate the target, because a file that is no format 1 still has to be written. On a reading stream, or one without a target, the content is ignored and the stream is discarded. `data()` is the caller's span for `openBytes`. Tests should check that the written file holds exactly the given bytes, that empty content gives an empty file, that a failed write leaves the old target in place, and that `position()` advances with `read`.